Recalculating accounts payable still posts cancelled instalments (IDSTATPAG "C") as expenses, creating a posting for each one and one per adjustment. A cancelled payable should get no postings: its old postings should be removed and it should be left not accounted. When an instalment's earlier postings fall outside the open accounting period, the run cannot change them and must report that error instead of silently rewriting them. This applies to cancelled and active instalments alike.

Today an Instalment carries only its key, supplier and document data, amount, previous number, adjustments and apportion rules. Two places assume each one yields one posting plus one per adjustment. The run's postingCount sizes the builder with 1 + adjustments.size(), and writePostings slices the numbered postings by the same count. Nothing tells a cancelled payable apart, and nothing records whether an earlier posting lies outside the open period. I'll add a cancelled flag, a postedOutsidePeriod flag, and the earlier postings a cancelled instalment would need removed. Because that field is a QList<Posting>, the struct has to move below Posting. I'll also give it a postingCount() member that returns 0 when cancelled, so the sizing and the writer's subspan slicing share one rule and can't drift apart.

Everything else follows from that count. The builder sends cancelled instalments to a separate path that adds nothing unless there are earlier postings outside the period. In that case it appends them only so it can report PostedOutsidePeriod against their first line, and the run stops on errors before anything is written. The writer must accept an empty span: it deletes the old lines, clears IDCTBLCTPAG and NRLANCTBDOC, and nulls the adjustment numbers. readInstalments, which now takes the ledger, fills in the new fields; that still needs a look. Tests should check that a cancelled instalment yields no postings and leaves later instalments' slices aligned, that it ends up not accounted, and that the outside-period error appears for both cancelled and active instalments.